Right-clicking files in Explorer shows none of Quillet's commands today. The shell extension's context menu handler answers "not implemented" when asked to fill the menu or to give an item's help text, so users get nothing. The handler should add the commands from the user's command file, and from the default file as a fallback, to the context menu. The rename-from-clipboard entries should appear only when a single file is selected and the clipboard holds a valid new name. Hovering an item should show its help text in both ANSI and Unicode hosts. Running a command can come later.

Right now CScrivel reads the drop list into selection_ when Initialize is called, and that is as far as it goes. QueryContextMenu, InvokeCommand and GetCommandString all return E_NOTIMPL, and a comment explains this is so a host shows no items rather than broken ones. The result is that Explorer gets nothing from us. The selection is collected and then never used.

The menu itself is already built by the core's CommandMenu, which writes through an MMenuSink. What I need here is the Win32 half: a PopupMenuSink around the HMENU, and ClipboardHoldsValidNewName to decide whether the paste/rename commands are allowed. I'll give CScrivel a CommandMenu member and construct it from userCommandFile() and defaultCommandFile() in the constructor. One member holds the loaded commands and the id mapping, so GetCommandString can ask CommandAt for the same offsets that Build handed out. Rebuilding the list on every call would let the two get out of step. I'm leaving InvokeCommand as E_NOTIMPL with a narrower comment.

QueryContextMenu should return at once with a zero-count success when CMF_DEFAULTONLY is set, since the shell only wants the default verb then. A null menu is E_INVALIDARG. The MenuRequest gets the insertion index, firstId and lastId. singleSelection is true when selection_ has exactly one entry. pasteAllowed is singleSelection plus the clipboard check, and because of the short-circuit the clipboard isn't opened for multi-selections. The return value is MAKE_HRESULT with success severity and the count Build reports, which is the protocol's "ids used" value. All of this goes inside ComBarrier so nothing thrown crosses the COM boundary, and the sink's destructor throws away any sub-menu that was left half-built.

For GetCommandString I only handle GCS_HELPTEXTA and GCS_HELPTEXTW. Verbs and validation get E_INVALIDARG. I also reject a null buffer and any offset above 0xFFFFFFFF, because on 64-bit UINT_PTR is wider than the uint32 CommandAt takes. An unknown offset gives E_INVALIDARG. A size of zero leaves no room even for the terminator, so I return S_OK without writing. The Unicode path copies CommandHelpText with lstrcpynW, which truncates and terminates within size. The ANSI path converts with WideCharToMultiByte using CP_THREAD_ACP. I pass the length including the terminator so the result ends in a null, size the buffer first with at least one byte, then lstrcpynA into the caller's buffer, which truncates safely.

Other work goes with this: the MenuWin32 implementation of the sink and clipboard helper, the header change that adds the CommandMenu member and include, and the new includes for algorithm, string, CommandFile and WideString.

Tests should load the real DLL under Wine through its class factory. They should write a per-user Cmds.txt under the Brantwell\Quillet app-data folder, put Explorer-style "Open" and "Delete" items in a real popup first, and then check how the resulting menu reads, with ids, titles and sub-menus. I want cases with the clipboard holding a valid name and with it cleared, single versus multiple selection, CMF_DEFAULTONLY returning zero, and help text in both A and W forms, including truncation to a small size and an out-of-range offset.